The main window's toolbar has no way to open the settings, such as the printer calibration pages. Users need a 设置 (Settings) button on the toolbar that opens the settings window, so they can calibrate printing without leaving the main program. Like 帮助, it should always stay clickable, whatever state the other toolbar buttons are in.

The toolbar is described by the ToolbarPosition enum and the kToolbarItems table, which holds kToolbarItemCount entries (15 today). Commands are bound to positions, and 帮助 at position 13 is the last named entry. To add 设置 I give it its own position, 15, and grow the count to 16 so the table has a slot for it. The real caption and icon go in the table definition, which is elsewhere and still needs a look. I leave it out of kSwitchableToolbarPositions so that SetToolbarEnables never touches it, just like 帮助. That list and its nine flags stay the same, and I update the comment to say both are never switched. I could have put Settings in a free slot such as 14, but the item at 14 may be a separator, so appending it at the end is cleaner.

The command controller needs a kToolbarSettings entry that opens the settings window with the same prompts and printers as 打印, so tests can use fake printers. One test checks that unbound positions do nothing, and it uses 15 as one of its out-of-range values. That value is no longer out of range once 15 is a toolbar position, so the test should use kToolbarItemCount instead. The toolbar test cases should also check that position 15 is 设置 and is enabled at start.